When the uninstaller runs, it leaves no record of what it actually did. Afterwards nobody can tell which files, folders, registry values and keys were removed. They also cannot tell which were kept because other things still live in them, which were left for the next restart, and which failed. That makes support reports about leftovers guesswork. Each removal step should write one plain line to a run log saying what happened to each item, including the error code when a registry value cannot be deleted. Items that were already gone should produce no line.

Today the removal steps act silently. RemoveLoggedFiles clears the read-only bit, calls DeleteFileW and, unless the error says the file is already gone, hands the path to ScheduleAtRestart. RemoveLoggedFolders switches on Inspect: an empty folder is removed, or scheduled on a sharing violation. A folder holding only leaving items is scheduled. Missing folders and folders with other items fall through together. RemoveLoggedValues keeps the first real error in result but discards everything else. RemoveLoggedKeys deletes a key only if it has no subkeys and no values, and ignores the return of RegDeleteKeyW. RemoveLogFile mirrors the file case. None of this reaches any record.

The callback's Report call is not a usable record. It fires before each action, so it shows what is about to be tried, not what the outcome was. The line therefore has to be written at the point where the outcome is known. For each step I restructure the single combined condition into an explicit success branch and failure branch. Each call's result then picks a message: "File deleted", "Folder removed", "Registry value deleted", "Registry key deleted", "Uninstall log deleted". I include the run log header and call LogLine in each branch.

For restart scheduling, I put the line inside ScheduleAtRestart itself, after MoveFileOnRestart. That covers files, folders and the uninstall log from one place, instead of repeating the message at four call sites. Because the function returns early when the path is already in run->scheduled, a path scheduled twice gets only one line. Another part of the uninstaller pushes the uninstaller program into scheduled up front, so this function probably never writes a restart line for that file. I'll keep in mind that the launcher schedules it separately.

In the folder switch I split HoldsOtherItems from Missing. A kept folder deserves a line explaining why it stayed, while a missing one stays silent, like a file that is already gone. For keys, a non-empty key now logs "kept, it holds other values or keys", and only a successful RegDeleteKeyW logs a deletion. For values, any status other than success or ERROR_FILE_NOT_FOUND logs the numeric status with the record text. The existing rule that result holds only the first such error stays as it is, now nested under the same condition. The return values of every step do not change, so callers see the same behaviour.

The rest of the feature lives elsewhere. The decision step logs where the uninstall starts and which log it uses. Reading the uninstall log reports the record count. Error messages routed through Tell also go to the run log, even when SILENT suppresses the box. The install side gets matching lines for written, replaced and skipped files and for registry writes, so the two halves read alike.

A test should pin down several cases. A file deleted normally produces exactly one "File deleted" line, and an already missing file produces none. A file that cannot be deleted produces one restart line even if scheduled twice. A folder holding other items logs "Folder kept" and is not removed. A missing folder logs nothing. A registry value failing with, say, access denied logs "Error" with that number while RemoveLoggedValues still returns the first failure. A non-empty key logs "kept" and survives.